The header's "Sequencing and facility location" section is empty. The library offers job sequencing (sorting with a permutation, critical-ratio order, weighted-tardiness heuristics, sequence statistics) and single-facility location (weighted Euclidean cost, Weiszfeld iteration), but C and C++ callers have no declarations for them. Today they must write their own prototypes and guess at array indexing, outputs and edge cases. The section should declare these operations under their exported names. Each should be documented precisely enough to call it correctly: which cells are read and written, 0- or 1-based indexing, and the behaviour for small or degenerate inputs.

Right now the header has a "Sequencing and facility location" heading with an @operations marker, and then closes the extern "C" block. Nothing is declared under it. The neighbouring declarations, such as LogVLN, pass scalars by pointer (const int32_t* n) in a by-reference calling style. Any new prototypes should follow that style so they fit with the rest of the API. The routines probably already exist in the library's sources. Before I publish any names I need to check that the exported symbols and argument orders match what I write here: sortdll, CoCr, CoSoHo, atrad, EstSec, costoloc, Weisfeld.

The real difficulty is documentation, not syntax. These routines do not share one indexing convention. CoCr and CoSoHo are 0-based by job, and EstSec is 0-based by position. atrad, costoloc and Weisfeld use cells 1 through n. atrad never touches cell 0. costoloc writes its totals into cell 0 of distances and costs. sortdll works on whatever inclusive range lo..hi it is given, so it handles either base. If I normalised all of this in wrappers, callers who already rely on the current layouts would break. Writing each function's cell contract into its comment is the cheaper and more honest choice.

The edge cases need exact statements. For CoCr, n = 1 writes seq[0] = 0 and n <= 0 writes nothing. Ties go to the earlier position, and a zero processing time produces infinite or NaN ratios that compare the way IEEE arithmetic says. CoSoHo treats seq as in/out: it must hold a permutation on entry, and n <= 1 leaves it unchanged. For EstSec, the second argument is never read or written, so I declare it const void*. n = 0 gives zero totals and NaN means, and the maxima are copied from cell 0 of the lateness and tardiness arrays. That last behaviour is surprising, so I want it stated rather than hidden. EstSec indexes D and P by job number exactly as the job numbers stand in sequence.

For Weisfeld, the starting point is the weighted centroid, or (0, 0) when the weights do not sum to a positive value. The incoming x and y are ignored. It runs exactly *steps steps with no early stop, and *steps < 1 writes nothing. An iterate that lands on a demand point stays there, and n <= 0 gives NaN. It always returns true. sortdll is not stable, and I say so explicitly, so nobody relies on the order of equal values.

Weisfeld returns bool, so the header needs bool in C translation units. I have to check whether the header already includes stdbool.h. If it does not, I add the include. I also have to check whether the SIMINPUT_API export macro covers these symbols in the build, and whether any documentation generator keyed on @operations needs these entries.

Tests should pin down the documented contracts. For sortdll: it sorts a subrange of a 1-based array, and perm tracks where each value came from. For CoCr: it picks the earlier job on equal ratios. For atrad: sentinels in cell 0 of every array stay untouched. For costoloc: cell 0 of distances and costs holds the totals, and the return value equals the total cost. For Weisfeld: *steps = 0 leaves the sentinels in x, y, dx and dy in place, and a configuration whose centroid sits on a demand point stays fixed. For EstSec: the stated means and maxima come out right on a small hand-computed sequence.